Double-clicking a gain band in the frequency view is meant to open a small pop-up where the user types a new gain. The view already works out the title and area for that pop-up, but the real pop-up does not reliably appear inside the editor, and the only test swaps in a counter, so nothing checks what typing does. The double-click should open the shared value pop-up over the band. Enter should commit a valid value as one undo step, and Escape or unreadable text should leave the band alone. Typed text should be read the same way as the other value editors.

Today FrequencyView exposes launchTypedEntry, a std::function taking a TypedEntryRequest and the entry label. Its comment says the view sets it to the framework's pop-up, but the constructor I'm looking at registers the band-gain watchers and sets its size. Nothing there assigns the launcher, so unless some other place does (I still need to check), a double-click builds a request and then has nothing to call. commitTypedGain reads entryLabel's text through a local helper, typedValueForRange. That helper returns nothing for NaN and otherwise clamps to the range. The shared library now has hvk::parseTypedValue, which does the same job for every editor.

So I'll have the constructor assign launchTypedEntry to hvk::PopupValueEditor::launchForLabel, passing the request's title and area, the editor as parent and the label as target. I'll keep the std::function as the seam and not call the pop-up directly from the double-click handler. Tests that have no window can still swap it out, and the header comment will say exactly that. I'll remove typedValueForRange and its declaration in favour of parseTypedValue, along with the header's optional include. A second parser with slightly different rules is how a decimal comma or a value name ends up working in one field and not another.

The existing test swaps in a counter for the launcher, which is why this gap went unnoticed. I want it to run the real pop-up end to end. It double-clicks a spot near the top of the 1 kHz band, waits until a hvk::BorderlessPopup child appears on the editor, types, presses a closing key, and waits for the pop-up to go away. Three cases cover what matters. "-6,5" with Return must give -6.5, which checks the decimal comma, with exactly one undo step. "9" with Escape must leave -12 and no undo step. "nan" with Return must also leave -12 with no step, because the parser returns nothing.

One check matters most: while the pop-up is open the band must still sit at -12. The first click of a double-click must not drag the band before the second click is recognised. That behaviour is the point of the test's name.

PopupValueEditor probably dismisses itself when the application loses the foreground, and a test runner is not always the foreground process. So the test sets PopupValueEditor::isApplicationInForeground to always return true and puts back the juce::Process::isForegroundProcess version at the end. After each case it also pumps messages until ModalComponentManager reports no modal components, so a leftover pop-up cannot leak into the next iteration. The FocusedWindow lives in an inner scope so the window is gone before the gain and undo count are checked.

The old test's tail, where a lone click moves the band, becomes its own test. It places the spot a few pixels to the right of the dot rather than on it. It then checks that one click sets the gain close to bandGainAxis.pixelToValue(22.0f), which is probably where the spot's centre lands in view coordinates given the editor offset of 28, and that it leaves exactly one undo step. That is sharper than the old "greater than 12" check and no longer depends on a 400-message pump to get past the double-click window.